The approval gate's constructor takes six positional arguments, several of them nullable pointers, with the last defaulted. Its Check method takes four loose strings and JSON values plus a stop token passed by value. Call sites are hard to read, and it is easy to swap two pointers or two strings without the compiler noticing. I want the gate's configuration and the call being weighed passed in a form where each value is named at the call site. Behaviour must not change: the null defaults and the refusal texts stay as they are.

Today the ApprovalGate constructor takes the mode, an Approver pointer, a SessionGrants pointer, the skill tool set, the work dir and an optional sandbox policy. A null grants pointer falls back to the gate's own grants. RunLoop::Work builds the gate with a long positional list, `sandbox_ ? &*sandbox_ : nullptr` included. Check takes call_id, tool, arguments and the decoded args separately, plus a std::stop_token by value, and ExecuteToolCall spreads a PendingToolCall's fields back into those slots. approver and grants are adjacent pointers, and call_id, tool and arguments are adjacent strings. That is the risk.

I am grouping the configuration into an aggregate, ApprovalSettings, with defaults that match today's meanings: mode kAsk, both pointers null, empty skill tools and work dir, and a null sandbox. The explanations that now sit on the constructor move onto those fields. The constructor becomes explicit and takes the struct by value, then moves skill_tools and work_dir out of it. For Check, a small CallToApprove struct holds const references to id, tool, the raw arguments and the decoded args. The stop token goes in by const reference. Holding references is fine here because the struct lives only for the duration of the call, and callers build it inline with designated initializers. Inside Check I bind local references with the old names, so the body stays as it is. Other call sites are moving to designated-initializer structs too, such as AddToolResultWithState and the model-call scope, so this matches the rest of the code.

RunLoop::Work and ExecuteToolCall need updating. Any tests that build a gate positionally probably need updating as well. Tests should still pin down that a null approver refuses with kNobodyToAsk, that null grants still remember "session" answers within one gate, and that skill tools always ask.